Destroying a form that has been shown, with a focused text box or a mouse press still in progress, is not clean today. Tearing down its controls sends window messages back to a form whose derived part is already gone, so user handlers can run on a half-destroyed object. Destroying a form should take its window and all child windows with it and raise no events.

Today each Control destructor calls DestroyWindow on its own child window, and ~Form only clears GWLP_USERDATA just before destroying the top-level window. Controls, timers and click labels are members of the user's form subclass, so they are destroyed after the subclass body has finished but before ~Form runs. Destroying a focused edit at that point moves focus and sends notifications to the form window. Its procedure still finds the object through GWLP_USERDATA and dispatches into handlers that no longer exist. A pending press (pressLabel_, probably mouse capture too) can also fire on the way out.

Since these objects live exactly as long as their form, the first one to be destroyed marks the start of the form's destruction. I am adding Form::Detach, which clears the user data and calls ResetPress. Control, Timer and ClickLabel destructors all call it, because member order decides which of them goes first. ~Form calls it again before its DestroyWindow, and a second call is harmless. Child windows are no longer destroyed one by one. They go with the parent, and PictureBox now only clears its own user data so its window cannot paint from a dead object. The test shows a form, focuses Text1 and clicks, then destroys the form. It checks that neither window survives and that pumping messages afterwards reaches nothing.